The backup tests build their case tables in two ways: one uses an anonymous struct with named fields, another uses a tuple with structured bindings. Sibling test files for printing, the database and the client form have the same mix. The tests should use one form so they read alike and the loop variables carry meaningful names. The size-threshold test also loops over three cases when only one says something non-obvious: a size inside the review range that is also above the urgent size. That case should stand alone and say why it matters.

In `CadaPasoFallidoNoDejaNadaAvisaYSeReintenta` the steps are an array of an anonymous const struct with `romper`, `arreglar` and `causa`. The loop reaches them as `paso.romper()`, `paso.arreglar()` and `paso.causa`. Further down in the same file, `LosUmbralesDanUnAvisoYNoSeRepiteMientrasEstaAbierto` already uses a `std::tuple` array unpacked with structured bindings. So one file holds both styles. The database and client-form tests also use struct arrays, and I am moving them to the tuple-plus-binding form too, so the whole suite reads one way.

For the backup steps I want a tuple of two `std::function<void()>` and a `QString`, unpacked as `[romper, arreglar, causa]`. The body then calls `romper()` and `arreglar()` directly and appends `causa` to the expected cause prefix, and the assertion fits on one line. The initializer lists already give the elements in struct-field order, so they stay as they are, including the `servidor ? "pg_dump: " : "copia de páginas: "` choice. That still converts to `QString`. I am keeping the struct form out of the suite rather than converting the other way, because structured bindings give the same names without a type declared in the middle of every test.

In the threshold test the loop covers 180 → Revisar, 201 → Urgente and 99 → Ninguno, all with "100", "200", "150". The plain above-range and below-range outcomes are the obvious reading of the thresholds and are probably covered where `EvaluarTamano` is exercised more directly; that still needs a check before I drop them. The case that documents a decision is 180: it lies inside the review range but above the urgent value of 150, and review wins. I am keeping that single `EXPECT_EQ` with a comment saying so. The rest of that test, about nested dialogs, stays untouched.

The step behaviour must not change. Each broken step must still leave two trailing messages: the "no se ha podido realizar" warning and a line that starts with the cause. It must also leave no copies and keep the calendar content "900\r\n900\r\n". The only way the refactor could go wrong is binding order, for example if `romper` and `arreglar` were swapped. A swap would make the warning assertions fail, so the existing expectations already guard it.